The port list's descriptions say too little about two kinds of port. An on-board serial port such as ttyS0 is described only by its driver name, so the user cannot tell a real UART from an empty name the kernel keeps, or where it sits. A link to a pseudo-terminal, such as a port emulator's ttyV0, shows only the path, and nothing says which program is on the other end. I want a UART's description to give its chip type, I/O port or memory address and IRQ, or to say that no UART was found. I want an emulator link to say it is a pseudo-terminal and name the programs, with their PIDs, that hold its other end.

Today a tty under sysfs is described by its fallback path, when the name is a COM-style fallback, and then by its driver. So ttyS0 reads just "serial", and ttyS3 behind COM4 reads its dev path and "serial8250". A link under dev that points into the pts directory is described by its target path alone. The kernel already knows more in both cases. The serial core puts type, port, iomem_base and irq files in the tty's own sysfs folder. For a pseudo-terminal master, the fdinfo entry of an open /dev/ptmx descriptor carries a tty-index line that names the slave's number.

For UARTs, I read those attribute files from the tty folder and turn the numeric type into a name: 1 is 8250, 4 is 16550A, and 14 is NS16550A. An unknown number reads "UART типа N", and type 0 means nothing answers at that address, so it reads "UART не обнаружен" and nothing more. After the type comes the place. A nonzero port is "порт ввода-вывода 0x…", and otherwise a nonzero iomem_base is "адрес в памяти 0x…". After that comes "IRQ n" when the IRQ is above zero. The parts join with commas on one line, and that line sits between the fallback path and the driver. Parsing is strict. If the type is not a clean number ("4x"), the line is left out entirely. A port without the 0x prefix, an unparsable hex address or a negative IRQ each drop only their own part, so "UART 16550A" can stand alone. A tty that has only a type file, or no attribute files, must still work. With no attribute files at all, the description stays exactly as it is now.

For pseudo-terminals, the link's line becomes "псевдотерминал PATH". To find the other end, LinuxPortList needs a proc root beside its dev, sys and pts roots, so the fixture can lay out a fake /proc. The constructor gains a fourth argument. Its callers in the application probably need "/proc" added, and that still needs a look. I walk every numeric directory under the proc root. In each one I take the descriptors whose link points to /dev/ptmx and read the matching fdinfo for tty-index. A process counts when that index equals the slave's number exactly, so a holder of pts 15 or 50 must not match pts 5. A program with no fd entries at all must simply be skipped.

Holders are named from comm as "socat (PID 77)". When comm is missing, which happens when the process exits or cannot be read, the entry is just "PID 4300". One holder gives "другой конец держит …", and several give "другой конец держат …" joined by commas. I sort holders by PID, because directory order is arbitrary. When none are found, the pseudo-terminal line stands alone. The fake fixture could just as well have carried the slave's name another way, but fdinfo's tty-index is what a real kernel offers without any privilege beyond reading one's own processes, so I keep the fake faithful to it.

The fixture grows in two ways. The build list gains a "proc PID COMM N…" item that writes comm (unless "-"), ptmx links and fdinfo files. The sysfs item for a tty gains trailing FILE=VALUE fields for its attribute files. The existing UART rows change to carry attributes and the new line. A new set of rows covers the memory-mapped case, an unknown type, a type-only UART, the not-found case behind a COM fallback, garbled values, and the missing-attributes case. For pseudo-terminals the rows cover an unseen other end, a single holder, two holders with one unnamed, and unrelated programs.

A fake /proc does not prove the real kernel's format. So one test runs against the real /dev/pts and /proc. It starts a helper process that opens its own pseudo-terminal under the name socat, links a dev entry to its slave, and checks that the scan finds the link and that the description names socat with the helper's real PID. The HolderProcess helper must support that plan, with its own pseudo-terminal and a chosen name, and expose slavePath and pid. That part needs checking.